Once an estimation run is started through the engine's exported C entry, the caller has no way to end it early. The GUI has to wait for the whole run to finish, including the pause after the peak table. Users want to stop a run from the application and have it end promptly, within a fraction of a second, also during that pause. The run should end as a stop: the usual stopped status in nptsZ, and the run log closing with "Stopped by the user.". Existing callers of Voxtrel_for must keep working unchanged.

Today the file exports a single entry, Voxtrel_for. It checks the output pointers, builds the file name from fileNam and length, sets options.pause to true, and sets options.capacity from *npointsZ only when both arrays are non-null. It then calls voxtrel::run and copies results back. Exceptions are caught and the function always returns 0. Nothing a caller passes in can reach the run after it starts, so a run cannot be interrupted. The engine's Run struct is getting a std::function<bool()> stopRequested, and runLogged copies it from RunOptions. What is missing is a way for a C caller to supply that callback.

I won't change Voxtrel_for's signature. Callers bind it by name through Voxtrel_for_t, and altering the ABI would break them silently. Instead I'll move the whole body into an anonymous-namespace runEntry that takes the stop callback and stores it in options.stopRequested. Voxtrel_for calls runEntry with an empty function. A second export, Voxtrel_for_stoppable, takes an extra int* stopFlag. A plain int is the only thing a C caller can reasonably share. The caller writes to it from another thread, so a bare read would be a data race. I'll read it through std::atomic_ref<int> with relaxed ordering, since it is only a yes/no signal with no payload to publish. A null stopFlag leaves the function empty, which gives exactly the Voxtrel_for behaviour. The header should also state that the caller must write the flag atomically.

Elsewhere, the header needs the declaration and a Voxtrel_for_stoppable_t typedef. The GUI's PreparedRun needs to hold the optional stoppable entry, and RunExecution::execute needs a stopFlag. Older engine libraries lack the symbol, so the stoppable entry pointer can be null and the run then simply cannot be stopped. Where the engine actually polls stopRequested, including during the pause, still needs checking on the engine side.

A test should load the library, call the stoppable entry on a small run, and set the flag from another thread partway through the pause. It should then check four things: nptsZ comes back as -9, npointsZ is untouched, the log's last line is "Stopped by the user." with the peak table still present, and the call returns well before the pause would have ended. The flag variable needs atomic_ref's required alignment.